Running the schema check from inside an open transaction, such as during a move or a creation, breaks that transaction when the check's last query fails, for example because the identity table is missing. The check should report its result but leave the caller's transaction usable.

checkSchema queues its queries, with the last one selecting format from kIdentityTable for the given file. It sends them all through runTogether and then reads errorCode(). A failure of that last query is expected and gets interpreted afterwards. But when the connection is already inside a transaction, any failed statement puts the server into the aborted state, so the caller's later commands fail. I'll check PQtransactionStatus for PQTRANS_INTRANS. If it holds, I open a savepoint before the batch, and afterwards I roll back to it and release it. That scopes the check without touching the caller's work. Opening a transaction of my own is not possible there, and neither is pre-checking table existence, since the format query can fail for other reasons too.

The savepoint commands go through c.command, which probably overwrites the error state. So I capture errorCode and errorText first, then restore them with setError, or clearError when there was no failure. The existing interpretation below still sees the batch's outcome. If either savepoint command fails I return -1. Outside a transaction nothing changes. A test should run the check inside a transaction against a database lacking the identity table and confirm that the same result comes back and that a later statement in that transaction succeeds.